When a QuickSync encode or decode fails, the runtime's reason (the failed step and its status) is kept only in the pipeline's failure record, so nobody reading the logs can see why. That detail should appear as a debug log line, alongside the existing driver diagnostics, to make hardware failures diagnosable.

Right now EncodePipeline::Fail stores the first failed step and its mfxStatus in failure_, and it ignores any later failures. It returns the status if it is an error, and MFX_ERR_ABORTED otherwise. Nothing emits a log line at that point. The decode side has the same gap. Elsewhere the codebase is moving from ad hoc callbacks like DriverDiagnostics and onStarted to the common Log type, so the pipelines should take a Log too.

I'll give the constructor a Log, taken by value and moved into log_. The header declaration defaults it to {}, so existing callers keep compiling. The log call goes inside the failure_.empty() branch, which means only the first failure is logged, the same one that gets recorded. It uses failure_.Detail() under the "quicksync" category. The return value stays the same. A test should check that two failures produce one debug line, and that a default-constructed Log is harmless.